The report designer has its own test-only hooks for the band-type choice and for popup menus, as static function slots on the designer form. Tests set them by hand and must clear them afterwards, or a fake answer leaks into later tests. The About dialog and the page-tab popup bypass the usual dialog path entirely. I want the designer's dialogs and menus to go through the project's common dialog and popup paths, so tests can script each answer in order and unscripted dialogs fail.

Right now `TrpDesignerForm::ChooseBandType` first asks the static `BandTypeChooser` and only otherwise runs `TrpBandTypesForm` through `rpExecDialog`. `ShowPopup` and the tab context menu check `PopupRunner` before calling `popup` or `exec`, and the About box calls `exec` directly. So tests such as the round-trip test keep a mutable `bandType` captured by a lambda. They flip it between drags and must remember to set `BandTypeChooser = nullptr` at the end. If an assertion returns early, the hook stays set. I will drop both statics and route everything through `ctl::ExecDialog` and `ctl::PopupMenu`. The band dialog then becomes an ordinary scripted dialog, and a test can queue answers in order and have leftovers reported. Keeping the statics and adding scope guards would just keep two mechanisms alive.

On the test side, a designer-specific helper header provides a `ChooseBandType(script, type)` step that answers the band dialog. The round-trip test queues page header then master data instead of reassigning a variable. The mouse test checks that the popup is `form->Popup1` and counts it via the script's popup tally. The journal test scopes its script around the footer band and uses the fail-on-unscripted mode instead of `NoUnexpectedDialogs`. Tests should pin down the order of the two band choices, that exactly one popup opens on right-click, and that no stray dialog appears.